Repainting only part of a drawing, such as an exposed strip after a scroll or a small invalidated area, still makes the painter draw every record in the file. Large drawings repaint slowly even when only a few of their figures can be seen. Records whose pixels all fall outside the area being repainted should be skipped. The result must stay the same: the pixels inside the area, the canvas style and paint state left for later records, and the size reporting must all match a full paint. Figures drawn with a thick pen, arrowheads, text and charts must not lose any edge.

Today RecordPainter::DessinForme decodes each record, sets up the box, and always issues the canvas call: polygon or polyline, line plus arrowheads, rectangle, ellipse, round rectangle, arc or chord, text, picture, or DrawChart. Nothing compares a figure's extent with the area that actually needs repainting. So the painter asks for a cull area, and when one is set it compares each figure's reach against it and skips the draw call when the two do not intersect. Everything before and after the draw call still runs. That covers style fields, the points and ShapeText kept in state_, and the size reporting, so later records see the same state either way.

The hard part is working out how far a figure really reaches. The stored box is the stroke's centre path, and the pen spreads past it. For lines and arcs, arrowheads spread past it further. I grow the box by the current pen with a helper that wraps grownByPen. It takes the arrow code for lines and arcs. Chords get no arrow, because they draw none. Rect, Ellipse and RoundRect share one sorted-box test, so I merge those cases and branch on the shape after the test. For polygons and polylines the coordinate block does not say where the figure lies. The points do, after the paper mapping has been applied, so I take the bounding box of state_.Points and grow that. I compute it only when culling is on, since the loop costs something.

Text ink can extend well beyond its anchor point, so I ask the canvas for textInk and compare that. Measuring text is not free, so I check cull_ first and never measure when no cull area is set. The transparent-brush setting and keepShapeText still apply whether or not the text is drawn. Pictures have no pen, and I only widen the sorted box by one pixel to be safe.

Charts are the awkward case. Their labels can run sideways by an amount I cannot know without laying them out. So I bound them only vertically and let them span the full width through kEverywhere. The margin is the chart's own height plus the pen width plus 16, which leaves room for axis labels below. DrawChart also changes the canvas style as it paints. Skipping it outright would leave a different pen, brush or font for the records after it. When a chart is out of sight, I run DrawChart on a StateCanvas that starts from the real canvas's style, then copy the resulting style back. That costs less than painting and keeps the canvas in step. Computing exact chart bounds would be more precise, but it would mean duplicating the chart layout.

I chose this over relying on painter clipping. Clipping still pays for text layout, picture decoding and chart work, and that work is the real cost. The QRect built from two corner points is inclusive, and outside() returns false whenever no cull area is set, so the existing callers behave exactly as before. The header needs QRect and optional, a cullTo entry point, and the new private helpers. The stale paintShape declaration can go.

Tests should paint a drawing in full and again culled to a sub-rectangle, then compare the pixels inside that rectangle. The drawing should include a thick-pen line whose centre lies just outside the area, an arrowed arc, text whose anchor is outside but whose ink enters the area, and a polygon whose coordinate block differs from its points. Another test should check that the canvas style after a culled chart matches the style after a drawn one, and that ShapeText and the size reports are unchanged by culling.